The hex dumps of transport packets and byte buffers are written piece by piece, switching the shared output stream into hex mode while they run. Other threads that print decimal numbers on the same stream can land inside a dump or come out in hex. Each dump should reach the stream as one whole block, looking exactly as it does today.

Today the file-local hexDump sets std::hex on the caller's stream, writes each byte as an unsigned value with commas between them, and ends every sixteenth byte with std::endl. It switches back to std::dec only at the very end. Other threads write decimal numbers to std::cout, so while a dump runs they can print in hex, or their text can land between its lines. The repeated std::endl also flushes once per line. The fix is to build the whole dump as a string and write it to the stream once, followed by one flush. Then the stream's format flags are never touched and there is only one write to interleave with.

I could use an ostringstream with std::hex, as the device status dump does, but a small digit table is simpler and avoids a second stream. It must still match the current format: lowercase hex with no zero padding, so a byte is printed with two digits only when it is 16 or more. Commas go between bytes within a line, a newline follows every sixteenth byte, and a final newline is always added. That means a count that is a multiple of 16 still ends in a blank line, and a count of zero gives just "\n". I make the string builder a public function so tests can check it directly, which probably means declaring it in the header. A test should pin down the exact text for bytes such as 0x00, 0x0f, 0x10 and 0xff. It should also check the line breaks at the 16-byte boundary, and check that a stream already in hex mode is left in hex mode, since the old code forced it back to decimal.